When the line search misplaces a row or column line in one strip of a card, the crossings no longer match the printed lattice. Cells then straddle two boxes, and the card is still read as if nothing were wrong. That yields wrong answers or a wrong examinee number with no warning. The analysis should notice a grid that does not fit the card's pitch and refuse the card with a reason that names where the fault is. It should also tell when a cell's ink reaches across the cell edge to edge, so that such cells can be treated as doubtful rather than trusted.

Today `MakeCellInfo` sets `ContentRect`, `DarkCount`, `ContentArea` and `Filled` for each cell, and nothing records whether the cell rectangle `r` itself is cut by ink. `Analyse` moves from a successful line search straight to `ReadTestNo` and `ReadQuestions`. The `Crossings` lattice is therefore trusted even when one strip's line sits a row or column off. That error shows as a jump of a whole pitch at the strip's border, and half a pitch is already enough to put a cell across two boxes.

For the lattice check I compare every crossing with its neighbour above and its neighbour to the left. A row gap less than half of `CellHeight`, or more than one and a half times it, means the grid is wrong. The same holds for column gaps against `CellWidth`. A line whose other coordinate moves by more than half a pitch between adjacent strips is also wrong. I use `std::max(1, ...)` on the pitches so that a zero pitch does not pass every gap. The first and last gaps reach to the frame lines, and the gap on either side of `TestNoAreaBlank` is printed taller. Those gaps may only fail for being too narrow, never for being too wide. I compare doubled values against the pitch, as in `2 * gap < pitch`, so the check stays in integers. The function returns an empty string when the grid is fine and a readable location otherwise. `Analyse` can then put that text into `FailReason` under a grid-mismatch status before any reading starts.

For a crossed cell I clip `r` to `Bmp->BoundsRect` and skip the test if the result is empty. I then count pixels along each edge of the clipped rectangle. A cell counts as crossed when both vertical edges, or both horizontal edges, carry more than two ink pixels. Only pure black counts, meaning all three bytes at `Rows[y] + 3 * x` are zero. The erased frame lines beside the outer cells are probably painted some other value, and they must not count as ink. I require both opposite edges because a single touched edge is ordinary for a mark near the box outline. Ink on both opposite edges is what a cell cut across boxes, or a mark spilling over, looks like.

Other parts have to follow. The header needs the check's declaration and a `Crossed` field on the cell info. `Analyse` needs the early return, and a status constant is probably required for the grid mismatch. The margin logic, presumably `MarkMargin`, has to use `Crossed`. Otherwise the flag does nothing.

Tests should pin down several cases. A solid mark that is crossed should come out doubtful. A crossed cell with little ink, such as outline edges cutting across empty boxes, should not be doubtful. A crossed cell holding half a neighbour's mark should be doubtful. On a drawn card, a deliberately shifted line in one strip should give the grid-mismatch reason. Cards whose unfilled outlines are printed light grey should still read, since grey is not pure black.